The GUI dialogs still carry names inherited from their old form layouts. The key selection dialog is called TPubKeySelect. Its widgets are m_label1, m_keyRingCB, m_bitBtn1 and m_bitBtn2, and its handler is BitBtn2Click. The keys-side class it drives is PubKeySelect, with members like BitBtn1Click and FormShow. None of these names say what the thing does, so the code is hard to read and maintain. I want the key selection dialog and the logic it draws to use descriptive names, in line with the configuration and destination dialogs. Behaviour and the Qt object names must stay exactly as they are.

Today the key selection dialog builds a bold label, a non-editable combo box and two push buttons labelled "Key Ring" and "OK". It keeps a pointer to a keys::PubKeySelect while Run lasts. Run sets the window title from Caption, calls FormShow, redraws, focuses OK or Key Ring depending on FocusOnOk, and then exec()s. Redraw fills the label from Label and the combo from Lines, then selects ItemIndex if it falls within the combo's count, otherwise -1. The combo is signal-blocked while this happens so that filling it does not write back ItemIndex. The reject override routes Esc and close through BitBtn2Click, because the dialog has no Cancel.

The trouble is purely naming. Names like m_bitBtn1 or BitBtn1Click describe a position on a form, not a role. A reader has to look up which button is which. The same rename is happening across the configuration and destination dialogs, so this file should follow it. The dialog becomes KeySelectionDialog. The logic it drives becomes keys::KeySelectionRequest. The request's members become lower-case data fields (caption, keyRingLabel, lines, itemIndex, focusOnOk) and verb-named actions (Prepare, ChooseKeyRing, Accept). The widgets become m_keyRingLabel, m_keys, m_keyRingButton and m_okButton, and the OK handler becomes onOkClicked.

I could also rename the Qt object names "PubKeySelect", "Label1", "KeyRingCB", "BitBtn1" and "BitBtn2". I'm keeping them as they are. Something probably looks widgets up by those names, such as tests, stylesheets or findChild calls, so changing them would break things that have nothing to do with readability. The other dialogs keep theirs too: ConfigurationDialog still names its group "GroupBox1", and DestinationDialog still uses "DirectoryListBox1". The same goes for the kNoKeyRing constant, which only moves to the renamed class. The fixed size of 548 by 143 and the layout stay untouched.

Behaviour has to survive the rename exactly. onOkClicked must still copy the combo's current index into the request before calling Accept and then accept(). The reject override must still call it while a request is active and fall back to QDialog::reject otherwise. The Key Ring button must still return early without a request and redraw after ChooseKeyRing. Run must still clear the pointer after exec(). The header comment that describes Esc running the request's OK needs rewording from "logic" to "request". The forward declaration also moves to keys::KeySelectionRequest.

Beyond this file, the keys-side class itself has to be renamed along with its members. Every caller that constructs a TPubKeySelect or passes a PubKeySelect also has to change. That probably includes the configuration dialog's Select button, which now holds a ConfigurationRequest. I'd grep for the old identifiers afterwards to make sure nothing still refers to them.

Existing tests should pin this down with only their type names updated. Closing with Esc should behave like OK and hand back the highlighted index. An out-of-range itemIndex should leave the combo with no selection. Choosing a key ring should repopulate the list without the refill overwriting itemIndex. Focus should land on OK exactly when focusOnOk is set. Widgets should still be findable by their old object names.